The test suites in the signer's error-log and trace-log tests are named ErrorLogTest and TraceLogTest. Across the project, suite names are bare or inconsistent (Base64, GetHash, Session, Hash, CLocale, DateFormat), while one suite here, SignerModule, already carries its component's name. In a combined test listing or report it is hard to tell which component a failing suite belongs to, and a single filter cannot pick out one component's suites. Every suite name should begin with its component, so that the signer's suites read Signer… and can be selected together.

In this file the error-log tests run under a fixture alias, ErrorLogTest, and the trace-log tests under TraceLogTest. Both aliases are plain renamings of SignerTest, so the suite name that reaches the test output is exactly the alias. Between them sits TEST(SignerModule, LoadsWithEverythingResolved), which already follows a component-first pattern. The file therefore mixes two conventions: a "…Test" suffix on two suites and a "Signer" prefix on the third.

The problem is the test output, not the behaviour under test. A suite called ErrorLogTest says nothing about which part of the project writes that log. When suites from several components appear side by side, as with the bare Base64, GetHash, Session and Hash elsewhere, a reader cannot place a failure without opening the source, and a filter such as Signer* misses most of the signer's suites. The SignerModule name shows the pattern I want everywhere: the component first, then what is tested.

So I rename the two aliases to SignerErrorLog and SignerTraceLog and change every TEST_F that uses them. I drop the "Test" suffix rather than keep it after the prefix. It adds nothing once the component is named, and the sibling suites in other files take the same shape (SignerBase64, SignerGetHash, SignerGetHashWithoutContext, SignerSession, CryptHash, RuntimeStamps, RuntimeDateFormat). I could have renamed SignerTest itself or folded everything into one fixture name. But the separate aliases are what give each area its own suite in reports, so I keep one alias per area and change only its name. The fixture's setup, the log paths and every assertion stay as they are; individual test names such as LinesByteForByte or OffTouchesNoFile do not change either.

There are a few things to watch. Googletest rejects a suite name that is used by both TEST and TEST_F, and it rejects two different fixture classes sharing one name, so the new names must not clash with any existing suite. SignerErrorLog and SignerTraceLog differ from SignerModule and from the sibling names, so that holds. The alias names must also stay free of underscores, which they are. Each TEST_F has to be updated with its alias. If I miss one, the old name no longer exists and the build fails rather than silently splitting a suite, which is a helpful guard.

Outside this file, the matching renames in the Base64, GetHash, Session, crypt hash and runtime stamp tests belong to the same sweep, so the convention holds across the whole suite and not just here. Anything that names suites by string probably needs a look: --gtest_filter patterns in build or CI scripts, test-selection lists, or documentation that mentions ErrorLogTest or TraceLogTest. Any of these would quietly select nothing after the rename. Comments that name suites should be checked the same way.

No new behaviour needs testing. What I want to confirm is that the test binary still builds and that listing its tests shows SignerErrorLog and SignerTraceLog holding the same test names as before, with none left under the old names. A filter on Signer* should now pick up these suites together with SignerModule. Every test should still pass unchanged, since only names move and no assertion does.